While memo reads are held, a table reads records ahead in blocks, but only gains from that when records are met in file order. A walk in index order, such as a filter pass in name order, keeps rereading small blocks. Out-of-order runs should reuse what was already read, and still read true.

Today `Table::heldRecord` keeps one buffer, `heldRecords_`, starting at `heldFirst_` and holding `heldCount_` records. A miss that lands within 8 records past the buffer doubles `heldWant_` up to a 256 KiB cap. Any other miss resets the want to 8, refreshes the count if the record lies past the known one, and replaces the buffer from that record. In index order nearly every read is such a miss, so each record costs a fresh 8-record block read, and earlier blocks are thrown away. That gets worse now that filter passes in name order walk the index and read the records whose keys pass.

I want to move this state into its own class, `HeldRecords`, whose buffers stay for the whole run, and have `heldRecord` just call `find(*dbf_, recno, out)`. `endMemoHolds` then only calls `clear()` for the held records. Tuning the existing single window would not help with a random order. Keeping the logic apart also lets it grow without cluttering `Table`. The class must still treat record 0 as absent, refresh the count for records past the known end so that a record appended during the hold is found, and return false beyond the real end. It should probably keep memory bounded, much as the 256 KiB cap does now. A test should walk 300 records in a scattered order twice and check that every memo reads true. It should then append a record from another handle, find that record, reread an early record, and get NotFound one past the end.